When the I-V-versus-temperature window shows an Arrhenius plot, the separate plot window has no way to show that plot. Users want it to appear there while the I-V-temperature window is open, with its axes and fit, so they can examine it with the plot window's tools.

Today IvtController::ivtArrhenius fits the points and sends only a rendered picture to window_->showPlot. Nothing keeps the curve as data. The plot window's sources() looks only at the panel on view, so it never sees the Arrhenius plot. I will keep a plot::CurveSource in the controller and fill it with ivtwindow::arrheniusCurve(points, fit). The picture will build its axis quantities from that same curve, so the two cannot drift apart. The header then needs a forward declaration and a unique_ptr member, because CurveSource is an incomplete type in this header.

I would rather not have PlotWindowController know about IvtController directly. TForm1 can instead hand it a callback that asks arrheniusOnView(). That call returns nothing when there is no window, when the window is hidden, or when the curve is still empty. Because of this, a closed panel stops offering a stale plot. In sources(), the offered curve goes first. A test should open View/Plot window after a run and check that the facts start with the 1000/T axis and include the fit line with the activation energy.